Integration tests that launch a helper program with its own environment lose the sanitizer settings the test runs under, so sanitized builds report leaks from system libraries that are normally suppressed. These tests can also fail intermittently: a program's socket file exists a moment before the program answers on it. The tests should keep sanitizer settings and tolerate that brief gap.

This test helper header already has waitForExit, which polls every 10 ms until a deadline, and waitForFile, which waits for a path to appear. When a test starts a program with an explicit environment vector, the sanitizer variables (ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS, UBSAN_OPTIONS) from the test's own environment are probably not carried over. The child then runs without the suppressions and reports leaks that belong to system libraries. I want a small helper that copies each of these variables that is set, as NAME=value, into the caller's vector, and skips any that are unset. That means including cstdlib for getenv. Callers that build environments still need updating to call it, and I need to check where that happens.

Waiting for the socket file is not enough, because the file appears before the program accepts connections. I will add a generic retry helper. It runs the attempt immediately, then every 50 ms, and returns false once the deadline has passed without a success. Keeping it generic, rather than writing another special waitFor*, lets each test pass its own connect-and-query attempt. A test should confirm that the first query succeeds under this retry and that a child does not fail in a sanitized run.